Next and Back now have the following picture read ahead while the user looks at the current one, but the benchmark of the main window still times Next back to back, switching between two file names. It tells us nothing about what a user actually waits for when they spend some time on each photograph and then press Next or Back, or when they press Next twice in quick succession. The benchmark should report those waits, in milliseconds and against a plain decode of the same file. It should also report how much memory stays resident while walking through a batch, in whole pictures.

The current SwitchBench writes two 24-megapixel photographs and repeats their two paths in the file list. It alternates a Next with a plain decode and prints the mean and worst ratios. It then measures the peak resident memory of a single switch over the steady memory, at 100 % and at 75 %. That fitted a window that decoded on demand. With reading ahead, Next fired straight after Next measures something no user does: the worker rarely gets time to finish. Also, reusing the same two paths risks having a picture served because the name was already held, not because it was read ahead for that row. I want every row to be read for itself. Copying 24-megapixel files many times is wasteful, so I create hard links with ::link under distinct names, walk0.jpg and onwards, two photographs underneath. If a link fails I print next_wait_ms_100 as -1 and stop, keeping to the convention that an unmeasurable figure is -1.

The new WaitBench models a user's walk. It sleeps for a second on each image, times a plain decode, and then times the command. The command goes from the click to the new picture painted in the shown window. Taking the decode inside the same round keeps the two comparable under the same machine load. I run the walk for Next at 100 % and for Next at 75 %, printing the mean and worst waits and the ratio of the mean wait to the mean decode. For the worst I reuse the name with "_ms_" replaced by "_max_ms_", so PrintWait has one name to pass around.

I time Back through btBack with processEvents. It counts as a success only if nothing beeped and the cacheKey of ImageBitmap changed, which shows a different picture actually arrived. The first Back after walking forward is taken untimed. It reverses the direction of travel, so the picture behind has probably not been read ahead for it yet. That is a one-off cost and not the steady experience.

The cold case is Next pressed as soon as the previous Next returns, so the read-ahead of the timed image has only just begun. The comparison decode must not compete with the worker. I sleep 400 ms before it and alternate which of the two goes first, so any order effect cancels out. I print the means and worsts and a next_cold_ratio.

Memory changes from peak-over-steady per switch to resident memory sampled during the 100 % walk. I take it over the figure from before the first Next and divide by the size of one decoded picture. The read-ahead plans to hold the shown picture, the one left behind and the next one, so a count in pictures answers the real question of how many are resident. decoded_picture_mib and the per-zoom switch peaks go away with this.

I also drop the timed first paint after Next at 75 % from FirstPaintBench. The 75 % walk now times Next through to the paint in the shown window, and with reading ahead the first paint is probably no longer a separate cost to isolate in the same way. The include of ImageView moves to images/, and the section is renamed to "wait". The figures the benchmark should pin down are waits well under a plain decode when the user lingers, a cold Next near one decode, and resident memory of about three pictures.